Two weaknesses in network node discovery need fixing. A peer that keeps sending discovery replies when no scan is open fills the debug log with one "Ignoring a discovery datagram outside a scan" line per datagram. It should leave one line naming the sender and, later, a count of the rest. Also, the table of discovered nodes is capped, and the rule that one sender cannot keep others out treats each source port as a separate sender. A crowded machine can get more places just by answering from another port. One machine should count as one sender, and the tests should check both behaviours.

Today processDiscoveryReply logs every datagram that arrives while resultTimer is inactive with an unthrottled qCDebug. The flood test depends on that. Its deliver helper counts those debug lines with an outside() lambda. If the count rises before the reply is taken, it rescans and sends again, with no limit on attempts. takeReply builds senderKey as "address:port". The last block of the flood test relies on that: it binds a second socket on 127.0.0.1 and expects it to be a different sender, so one of the flooding sender's nodes makes room for "reader".

I am moving the outside-a-scan message behind a second throttle that reports once a second. With that, counting log lines no longer shows whether a particular datagram was dropped, and deliver needs a different stop condition. The honest signal is the one the test cares about: whether the reply was taken. So deliverFrom rescans, writes the datagram from a given socket, and waits up to scaled(4 * ResultWindowMs) for taken(). It tries up to 20 times before failing. The bound replaces the open-ended loop. A stalled machine only causes a resend, because rescanning restarts the window. I keep deliver as a thin wrapper that sends from the usual peer, so the flood loop barely changes.

Keying senders by address alone breaks the old "reader" check. A second port on 127.0.0.1 is now the same machine. The reader has to bind 127.0.0.2, which probably depends on the test host answering on the whole loopback range. From there it must still get in, and the table must stay at MaximumKnownHosts. I keep senderPort in the signature and mark it unused rather than changing callers.

The test should also show that the loophole is closed. A socket on 127.0.0.1 with a fresh port sends a "same-machine" record. Here the wait condition is tricky, because the expected result is that nothing happens. Inside the taken lambda I send a reply for the known node "fine" from the usual peer. Once discovered.count() rises past what it was before, the "same-machine" reply sent just before has been read too, and it must not be in knownHosts. Then reportConnection("127.0.0.1", 0, false) should, as the test comment says, let the crowded machine's nodes that could not be connected to give up their places. How a port of 0 is matched there still needs a look. After that, "same-machine" from the other port gets in, the size stays at the cap, and "reader" is still present. That shows freeing room did not evict the other machine's node.

The summary gets its own test. A peer sends 50 unasked replies and no scan is started. I wait until the first debug line appears and check that knownHosts stays empty. After the helper goes out of scope, there must be exactly one line ending "from 127.0.0.1" and exactly one "... Ignoring a discovery datagram outside a scan repeated 49 times". The summary is probably flushed when the throttle is destroyed, which is why those checks come after the scope closes. The message text is only built when LogCNetwork has debug enabled, so the test needs the capture to turn debug on, as the flood test already assumes.

I also rewrap the long "Too many discovered nodes" delivery line. The check that those refusals are summarised exactly once stays as it is.